When the auth data behind a stream is spent, the service stops sending that stream's messages again. Today the delivery code still drops messages on the assumption that they will come back. Messages read after a disconnect, messages waiting behind a failed acknowledgement, and messages waiting when a stream ends without a drain are all dropped this way. Once the data is spent (purged, or refused as unauthorized), those messages are lost for good.

The wanted outcome is that every message is heard once and nothing is dropped unless the service will surely resend it. This should hold whichever way the acknowledgement ends and whether the stream was left or ended.

Today `WhatIsHandedOn` decides from the status, the exchange and whether the stream was left. An answered 200 hands on its message and keeps those waiting unless the stream was left. A left stream, or an acknowledgement never sent, hands on nothing. An `AUTH_ERROR` hands on the message and those waiting, and an unanswered acknowledgement hands on only its message. Around that, `OnNotification` returns early for a left stream, `AckChange` clears the queue of a left stream, and `End` without `acknowledge_waiting` clears `waiting` outright. All of these rest on one premise: the service sends those messages again on the next stream.

That premise fails once the data is spent. Take a left stream whose acknowledgement is refused as unauthorized. It hears only `AUTH_ERROR`, while the rest is assumed to be resent. The refusal has just spent the token, so nothing comes again. The same happens to a purge while the first acknowledgement is out. If that acknowledgement then ends unanswered or refused with a 5xx, it drops what waits behind it.

What matters is one question, asked at the moment each decision is made: does the service still send this data again? I'll answer it with `ServiceSendsAgain`, which checks whether the queue's `auth_data` is in `spent()`. `WhatIsHandedOn` gets it as a `resent` argument. When data is not resent, any end other than an answered 200 hands on everything, heard once and without an acknowledgement. An answered 200 keeps those waiting in line even on a left stream, each to be withheld at its turn and handed on then. This makes the old special branch for `AUTH_ERROR` redundant, because such a refusal has already spent the data.

For that to hold, the token has to be spent before `OnAck` runs. Today `OnAck` adds it itself, and `QMX` does the same in the connect closure, with the refused registration handled in `Initialize`. I'd rather move all three into `SpentDataGuard`, wrapping the callbacks so the spending happens as the answer passes through, whether or not the channel still follows the stream. The ack wrapper should capture only the token, since the data may be gone by then.

The dropping paths also need to defer their judgment. `End` should mark the queue `ended_undrained` instead of clearing `waiting`. `OnNotification` should stop returning early for a left stream, so a message read after the disconnect queues like any other. `AckChange` then clears the queue only when `LeavesWaiting` holds, meaning left or ended undrained and still resent. If the data became spent in the meantime, the message goes on and is withheld and handed on. In `QMX::IssueConnect`, the message closure must stop checking `followed()`, otherwise such messages never reach the delivery at all. One edge case is a fresh registration refused at once: the transport hands back empty data, so nothing is added to the spent set. A second edge case is the order in which messages are heard. On a left stream the read-after-disconnect message lands ahead of those already waiting.

The table test should gain a `purged` flag with three purged cases: answered 200, unanswered and 5xx. In each, nothing is resent and everything is heard. The left cases for a refusal as unauthorized and a withheld acknowledgement should now hear c (read after the disconnect) along with x, b and a. A further case, left then purged with a 5xx answer, should do the same. The existing left cases with 200 and unanswered, where the data is not spent, should keep expecting the resent messages.